The profile sheet check covers the band's levels, depths, chainage and diameters, but not its rows of flows. A sheet that shows the summed flow or the own flow of each segment can print wrong or missing values and nothing reports it. The generated test projects also never turn those rows on, so they are never exercised. I want each segment's summed and own flow checked against what the project computes, in the band's unit of flows. Some generated projects should show these rows without changing the projects existing seeds already produce.

Today `compare_profile_sheet` checks several rows of the band: invert, terrain, depth and chainage per node, plus the material and diameter per segment. It skips the rows keyed "przeplyw" and "przeplyw_odc". The rows are located through `band_heading_of`, which splits a row's title at "@r" into the text before and after the reference word. The flow rows' titles probably carry "@flow_unit" instead, and the sheet writes that code out as a unit. A title that is not split there would never match the heading as drawn. So the first step is to make `band_heading_of` leave "@flow_unit" open the same way it does "@r". It tries "@r" first, then the flow unit, cuts out whichever code it finds, and returns the whole title when neither is present. `row_of(key)` probably builds on this and then finds the flow rows, but I still need to confirm that.

The flows sit between two nodes, not at one, so the check runs per segment. For segment `s` I take the node index `i = s.node` and collect the row's texts whose x lies strictly between `xs[i]` and `xs[i + 1]`. Which node is upstream depends on the drawing's direction. When `o.pl2r_wart` is set it is `i`, otherwise `i + 1`. If that index runs past `o.nodes`, I skip the segment rather than read out of range.

The values need care. The own flow comes from the table, `t.flow[upstream]`. The summed flow must not: a sheet drawn alone sums only the profiles drawn with it, so a main drawn without its branches shows less than the whole network's sum. The honest expectation is what the drawing left in the side panel, `o.nodes[upstream].sflow`. I report both under "side panel", with the quantity named "flow in" or "own flow of" plus the segment's name. I state the expected value as `fixed(3, flow)` in m3/h. The printed comparison scales it by `settings().flow_unit_factor`, because the band shows flows in its own unit.

Edge cases: no text between the nodes, or more than one, is a disagreement. The message says "(none)" or how many texts were found, so a missing value and a crowded row each get a clear report. If a row is not on the sheet at all, it is skipped, since the settings may hide it. While I am here, I also put the invert and depth calls back on one line each, like terrain. That is only layout.

The generator has to produce projects that show these rows. I add a `flow_rows` flag to `gen_project`. Drawing it from the dice would shift every later throw and change the projects existing seeds make, so instead I set it on even seeds. In `save`, I set `shown` on both flow rows from the flag, both on and off, because a row's visibility persists in the program's settings until a project sets it again. `kinds_of` reports "flow rows on the profile sheet" when the flag is on.

The kinds test should require that kind among the seeds the test command runs, so that the new check actually executes. The real test is then the generated projects themselves. With the rows shown, every segment's summed and own flow must be found exactly once between its nodes and agree in the band's unit. That should hold for both drawing directions and for sheets drawn without their branches.